The large-memory release call asks for the block's byte count, but it never uses it: each block already records, just before itself, which slab it came from, or that it came from the heap. Callers have to keep sizes around only to pass them back. The allocator adapter and the tests do this too. I want blocks released by pointer alone, with the interface saying so. Allocation and release should behave exactly as they do today. The take path is also hard to read, and it should become easier to follow without changing which blocks go where.

Right now `prendi_memoria_grande` writes a slab pointer into the header space in front of every block. A slab block gets `aperta`, and a small block that falls back to `::operator new` gets null. `rendi_memoria_grande` reads that pointer back with `memcpy`. On null it deletes from the heap. Otherwise it decrements the slab's `vivi` under the lock. The `std::size_t` parameter is unnamed and ignored. Keeping it in the signature suggests the size matters, so I'm dropping it. The allocator's `deallocate` still has to accept `n` to satisfy the allocator requirements, so it keeps the parameter unnamed and passes only the pointer. The declaration in the header and the calls in the tests need the same update.

The write and read of the header are each written out by hand, and the write appears twice. I'll put them behind two small helpers. One stores the slab pointer and returns the address past `intestazione`. The other reads the pointer back. Both keep `memcpy`, because the header bytes have no guaranteed alignment for a pointer.

The take condition currently opens a new slab when `grande(byte) && !c_e_posto` and then carves when `grande(byte) || c_e_posto`. That is correct, but it takes a moment to check. I'd rather open the slab and set `c_e_posto` to true, then carve whenever there is room. The outcomes stay the same. A large request with no room gets a fresh slab sized for `blocco`, so the block fits. Any request that fits in `aperta` is carved from it. A small request with no room goes to the heap, and that allocation happens outside the lock, as it does now.

The existing tests should keep passing with pointer-only release. They check that blocks stay intact while others are released, that large blocks and a small piece share a page, that the vector adapter works, and that use from two threads works. Together they cover the slab path, the heap fallback, and the release path.